Saving a file currently reports failure only as ready-made message text, with a separate flag for when the user stopped the save. Callers cannot tell which system error happened, and each one glues the path onto the message in its own way (the command-line checks write "path: why" by hand). I want the save and save-check calls to report a system result instead: the error number or the program's own message, with the chosen path attached. A user's stop should come back as a cancellation. The POSIX and Windows savers and their callers should all report errors the same way.

Right now the POSIX saver turns every errno into text at the lowest level. `Refusal` returns an empty string, `text::FileErrorText(...)` or `kNotARegularFile`, and hands the resolved target back through an out parameter. `MakeTemporary` returns a raw fd and leaves the cause in errno. `WriteAll` returns a bool, and when `write` makes no progress it sets errno to EIO itself. `SaveFileBytes` then packs everything into `SaveResult{saved, stopped, text}` through the `Failed`, `fail` and `stopped` helpers. Once the error becomes text, its number is gone. `CheckSaveTarget` returns a bare string, so the CLI's `CheckOutputFile` has to add "path: " in front of it.

`SaveTarget` already returns `platform::Result<std::string>` built from `platform::SystemResult`, so the types I need are already here. My plan is to make the internal steps return results too. The refusal check becomes `TargetToReplace`, which returns `Result<std::string>`: the target itself on success, including the ENOENT case, where a name that does not exist yet is exactly what a save creates. `MakeTemporary` becomes `Result<int>`. `WriteAll` becomes a `SystemResult` that returns EIO directly for a zero-byte write, so it no longer writes to errno. It still retries on EINTR. The device, pipe or socket refusal has no errno, so it becomes `SystemResult::Program` carrying `kNotARegularFile`.

I also want the path attached in exactly one place. I could call `About(path)` on every early return, but that repeats the call and one return would probably get missed. Instead I move the work into an unnamed `SaveBytes`. The public `SaveFileBytes` calls it and attaches `chosen_path` only when it fails. It should be the chosen path and not the resolved link target, because that is the name the user typed. `CheckSaveTarget` attaches the path on its two failure returns in the same way. With that, `CheckOutputFile` can simply return the result it gets.

A stop used to be its own flag. Now it is a failure with ECANCELED, and the Windows side uses ERROR_CANCELLED. That gives one channel instead of two. The catch is that every caller that used to read `stopped` has to recognise the cancel code and not show it as a real error. I still need to go through those callers. The cleanup must not change: on a stop or any failure, the open descriptor is closed if there is one and the temporary file is unlinked. The check right before `rename` is still the last point where a stop leaves the old file untouched. After `close` fails, the fd must not be closed a second time, so that path still passes -1 to `discard`.

Beyond this file, the header declarations change to `SystemResult`, and the `text/file_error_text.h` include goes away. The Windows saver gets the same shape, with a `Refusal` that returns `SystemResult` and an inner `SaveBytes`. The CLI checks (`CheckFolderTakesFiles`, `CheckLogFile`, `PrepareDumpFolder`, `CheckFilesApart`, `CheckFiles`) switch to `SystemResult(...).About(...)`. Turning a result into text now has to happen where it is shown to the user. I need to confirm that every former user of `SaveResult` is updated.

For tests, I want these cases covered:
- Saving into a missing folder fails with the system error and carries the chosen path.
- Saving over a directory gives EISDIR.
- Saving to a character device gives the program's not-a-regular-file message.
- Saving over a read-only file is refused with its errno.
- A stop before the first block and a stop just before the rename both give ECANCELED, leave no temporary file behind, and keep the old content.
- A successful save reports success with no path attached.
- `CheckSaveTarget` on a fresh name in a writable folder succeeds and leaves nothing behind.